Shell-only state lives in the shared common layer. The home page address and the "find window is open" flag belong to the main window's shell, yet every module that uses the common context carries them. The start-up code also fills in the program title, header image folder and header colour by hand. Anything else that starts the program would have to copy that. The shell's state should belong to the shell, and program identity should be set up in one place. Start-up behaviour must stay the same.

Right now Main in hbQDModule sets ApplicationContext::AppTitle from ProgramVersion, HeaderImagesPath from AppPaths::resourcesFolder() plus "/headerimages/", and HeaderColor to QColor(35, 116, 172), all inline. It then stores the OtherUrl setting in ApplicationContext::HomePageUrl, clears ApplicationContext::FindWindowLoaded, and loads the home page into the new frmQDMain. HomePageUrl and FindWindowLoaded are used only by the shell, the find window and their tests. I want to move them into a small MainContext under app/shell. I'll put the three identity values behind ApplicationContext::setProgramValues(), so this file no longer needs the AppPaths and ProgramVersion headers. That helper has to assign exactly the same title, path and colour, so nothing changes at start-up. I keep it in ApplicationContext because these values are common; only the shell-specific fields move out.

Every reader and writer of the two moved fields has to follow. That means frmQDMain's showRootPane and closeSharedResources, the test fixtures that set HomePageUrl to about:blank or reset FindWindowLoaded, and the find-window tests. The find window itself probably sets and clears the flag, so it still needs a look. The existing tests should keep passing with only the new names. They already check two things: the flag turns true when the find window loads and false after it is deleted, and the root pane navigates to the home page when it sits on about:blank.